The run record that the JSON and metrics documents write at their end lives in one global, and the writers keep their settings and buffers in file statics. Only one document can be built per process, and writers cannot be tested side by side. Each document writer should own its record and state, so that several can coexist.

Today RunRecordAttach resets the global gRun, hangs Request, Begin and Done on the writer, and those callbacks, along with RunRecordFailure, all write into gRun. The JSON writer keeps its own statics as well (sPretty, sStarted, the tool name and version), and the metrics writer does the same (sSamples, sOut, sVersion). Every writer therefore shares one record, and a second writer in the same process would trample the first. I will have the writer carry a pointer to its own RunRecord plus an opaque state pointer. The callbacks then reach the record through w->record, and RunRecordFailure takes the record explicitly.

Rather than have each writer set the same rule flags on its own, I will make one constructor, DocumentWriter. It empties the record, sets current to "", sets goOnAfterFailure, notSupportedIsAnswer and strictRecords, and wires up the callbacks. Every call to RunRecordFailure, and every user of gRun, has to move over. The JSON and metrics state probably belongs in structs declared in a shared header. A static_assert should tie the metrics family count to the number of sample buffers. Tests should build two writers, each with its own record, and check that requests, outcomes and failures stay apart. They should also check that the failure count keeps rising past RUN_MAX_FAILURES even though extra entries are not stored.